Children started by the fork helper in the log test stubs lose their gtest failures. An EXPECT or ASSERT that fails inside a child is recorded only in the child's copy of the test state. The child then exits with status 0, so the parent's test passes. An exception thrown in the child unwinds back into the parent's code. Failures inside children should instead show up in the test output, with their file, line and message, and make the parent's reaping of that child fail. This matters now that more tests run their checks in forked children.

Today StartRun forks, calls body in the child and then calls _exit(0) unconditionally. Any gtest failure in body goes to the child's reporter and disappears with the process, so Reap sees a clean exit and only checks WIFEXITED with a zero WEXITSTATUS. An exception escaping body is worse: it skips the _exit and unwinds into whatever the parent's stack was at the fork, so the child can go on running test code it was never meant to run.

I want the child to collect its own failures, print each one to stderr and turn them into an exit status that Reap already treats as failure. I use 1 when any collected result failed and 2 for an exception, which I catch around everything so the child always reaches _exit. For collecting, I use gtest-spi's ScopedFakeTestPartResultReporter rather than a custom listener, because it captures results with no changes to the test code. It has a catch: if the parent test had a fake reporter installed, as an EXPECT_NONFATAL_FAILURE around a StartRun would, the child inherits it, and that reporter would take the child's failures. So I install two reporters into one TestPartResultArray. An all-threads one catches threads that body spawns, and a current-thread one comes after it so this thread's failures land in my array. I scope them so they are gone before I print. Each printed line carries the file (or "?" when there is none), the line number and the child's pid. Reap's message gains the raw status and a pointer to the failures above it.

A test should check that a child with a failing EXPECT prints its message and makes Reap report a failure, that a throwing child ends with status 2, and that a clean child still ends with status 0.